Building the analysis result reads the whole reference list several times. One pass writes node bindings, one pass resolves each reference, and the grouping step reads the resolved symbols again, probably more than once. Large inputs have many references, so these repeated passes over a big array cost time. I want the reference work in result building to touch each reference as few times as possible. The output must stay exactly the same: the same node bindings, the same per-symbol reference ranges and the same reference index order. Unresolved references must still be left out.

Right now buildAnalysisResult fills bindings from the declarations, then loops over state.references to mark each reference node with node_binding_reference | i. After the scope setup it loops again to resolve every Reference with the Resolver. Then it calls groupByKey with a lambda that reads state.references.data[i].resolved, which yields result.symbol_references and result.reference_indices. That makes at least three walks over a large array of fairly wide structs just to pull out two small fields, and the generic grouping probably calls the key lambda more than once per reference.

I plan to fold all of it into the resolve loop. While resolving reference i, I also write its binding, store its resolved symbol in a compact uint32_t keys array, and bump a per-symbol count in a SymbolRange array made with allocFilled. A prefix sum over the counts turns them into starts. A second pass over keys, not over the references, scatters each i into its symbol's slot, so indices stay in ascending order inside each symbol, as a stable grouping would give. Keys that are not below symbol_count are neither counted nor placed, so unresolved references stay out. The total of placed indices becomes the length of reference_indices. Moving the binding writes later does not change the outcome: only the declaration loop and this loop write bindings, and references still override declarations.

Some edge cases need care. With zero references I still allocate one element, so the array allocation never gets a zero length. If any of the three allocations fails I return out_of_memory before resolving anything. When done, keys is released with freeLast. That is only correct if keys is the newest allocation in the arena. So I still need to check whether Resolver::resolve allocates from the same arena. If it does, the release has to move or go away. groupByKey may have other callers, so I leave it alone.

Tests should compare symbol_references and reference_indices with the old grouping on inputs that have several references per symbol, unresolved references and no references at all. They should check the index order within each symbol, and that reference nodes, and declaration nodes that are not references, keep the same bindings.